The torso-slices test file defines its own fixture: a torso model creator whose mask covers painted patches of a 160 x 120 level, backed by a silhouette. The new robust-torso tests need the same scene, and copying the fixture into each test file would let the copies drift apart. The scene should live in one shared place that both suites use, and the slice tests should behave exactly as they do now.

Today the slice test file includes the body-parts silhouette header and declares SliceScene in its own namespace. That fixture sizes creator.torsoMask to 120 rows by 160 columns and clears every pixel. Patch then paints a depth rectangle on the silhouette and sets the same rectangle in the mask. The new robust-torso methods on TorsoModelCreator, such as BuildRobustTorsoModel and CreateInitialFrontRadii, will need tests that use this setup too. So I am moving the struct into a shared header, TorsoSliceScene.h, under a torso_test namespace. This file then only includes that header and pulls in the name with a using declaration, so none of its test bodies change.

The shared header has to bring in the silhouette header itself. The using declaration for body_parts_test::Silhouette stays here, so the header must make that name visible. The struct has to keep the same members, s and creator, and the same mask dimensions. The existing slice tests are the check: they must pass unchanged. That includes the point that pixel (80, 60) lies on the camera axis.